On x86-64 CPUs that support AVX-512, classification and quote insertion still run at best on the AVX2 and SSSE3 kernels. Add AVX-512 forms of both and select them where the CPU and OS allow. Tests should cover these forms on supporting machines and report them as skipped elsewhere.

This header declares, under the x86-64 guard, the per-ISA kernel entry points: classify_sse2, classify_avx2 and insert_quotes_ssse3. The dispatchers in the other source switch on the isa enum and call one of these. To add an avx512 level I have to declare classify_avx512 and insert_quotes_avx512 here. Their signatures match the existing ones, so the dispatch can add a case for each. The implementation file defines them behind gnu::target attributes. The declarations therefore sit beside the others in the same x86-64 block, where any x86-64 build can see them.

The runtime check is the tricky part. AVX-512 needs XCR0 bits 5 to 7 as well as the AVX bits, plus cpuid flags for F, BW, BMI2 and VBMI2. I build on the avx2 result so the levels stay nested. Tests need a split between built and available: they should list every ISA that is built and skip, with a message, any the CPU lacks, rather than quietly dropping it. A test should run avx512 classification and insertion against the table cases at every buffer size, including tails shorter than a block.